Two test files each carry their own helper that runs an external program to its end and returns its exit code and combined output. The copies differ in timeout handling, output decoding and failure messages. The test support code should offer one shared way to do this, so the copies disappear.

The local-server setup test has `localServer`, which builds a QProcess with merged channels and waits 180000 ms. On timeout it returns -1 with a fixed message, and it decodes the output with fromLocal8Bit. The package test has `RunCommand`. It closes the write channel, waits ten minutes, and decodes with fromUtf8. Neither one says when the program never started; since waitForFinished returns false at once for a process that is not running, that case is reported as a timeout. The shared child-process support already has `FinishChild`, which waits and kills a child that overruns, so a runner belongs beside it in the `childproc` namespace.

I am declaring `RunProgram` and a `ProgramRun` struct there, with code defaulting to -1 and an output field. The environment defaults to the system environment and the timeout to ten minutes, so callers pass either one only when they need something else. The header now needs QStringList. The implementation should check waitForStarted and report the program name and the error string. It should close stdin, let `FinishChild` kill a child that runs too long and name the program in the timeout message, and give -1 for a crash.

Both callers switch over. `localServer` builds its environment through `ChildEnvironment` and passes 180000 ms. The package test renames `out` to `output`. A test should confirm that a program that does not exist gives -1 and a message, and that a normal run gives its exit code and merged output.